The main window, the login flow and the composition root each hold the feature list as `QList<Feature *>`, and none of those places ever expects a null entry. The main window should receive and keep its features in a form that cannot be null and is shared by everything that walks the list. That stops every loop from quietly trusting raw pointers.

Right now `TmainFrm` takes `QList<Feature *>` by value and stores it in `m_features`. Every hook loop (`windowCreated`, `windowShown`, `firstActivation`, `windowRestored`, `exiting`, `windowHidden`, `settingsPages`) dereferences each entry through `std::as_const`, and `gather` dereferences each entry without it. The features are owned as `unique_ptr` in the composition's `Parts` and always outlive the window. So the pointers only ever stand for references, and the null case they allow never happens. I'll add one alias, `Features`, next to `Feature`: a `std::vector<std::reference_wrapper<Feature>>`. The constructor and member switch to it. I'm not keeping `QList` of reference wrappers because the vector makes the intent plain, and `reference_wrapper` still converts to `Feature &` in range-for loops.

Other code has to change with it. `LoginFlow::addParticipant` should take a `Feature &`, and `login_flow.h` now needs the feature header instead of a forward declaration. In `Parts`, the features get built from `*console` and the rest, and the reverse shutdown uses `f->get()`. Tests should pin down that hook order and the reverse shutdown order are unchanged.